Writing a very long song to a Standard MIDI File holds every part's events and the whole output file in memory at once. Format 0 also copies all events again before sorting. Writing also checks capacity for every single byte. For songs with millions of events this makes peak memory and write time much higher than they need to be.

Separately, system exclusive events cannot be written correctly: they are encoded like channel messages.

I want large songs to write with a much smaller memory peak and less per-byte overhead. The output should stay byte-for-byte the same for existing songs. System exclusive events should come out in proper SMF form.

Today `WriteSmf` takes a const `Sequence`. It reserves a guess of five bytes per event and writes through a `ByteWriter` that calls `push_back` for every byte. Each `WriteTrack` writes a zero length and later fixes it with `PatchLong`. For format 0 it copies the conductor's events, appends every part's events, and sorts that copy, so the parts and the copy exist side by side. All part events must also live until the very end, next to the growing byte vector. An event with status 0xF0 falls into the channel-message branch, which writes `data1` and then `data2` because 0xF0 is neither C0 nor D0. A system exclusive's bytes, which sit in `texts` by `payload`, are never written.

Counting first is cheap because every event's encoded size follows from its fields. A tempo takes its status byte plus five more. A meta text takes its type byte, a VLQ length and the text. A sysex is the same without the type byte. A channel message takes one or two data bytes. So I add a `TrackSize` that walks the events the same way `WriteTrack` does and adds the 8-byte header, the end of track's three bytes and its delta VLQ. Then the buffer is resized once and `ByteWriter` writes through a raw pointer. The chunk length is known up front, so `PatchLong` and `Size` go away. `Vlq` gets a one-byte fast path, since most deltas are small. The price is that `TrackSize` and `WriteTrack` must agree exactly. A miscount writes past the buffer or leaves stale bytes, so I factor the one-or-two-data-byte test into `HasOneDataByte` and use it in both.

For format 1, I want each part's chunk written as soon as that part is played, so its events can be dropped right away. That means exposing an `AppendTrack` that the player calls. When capacity runs out, it grows the vector by at least half its capacity, so repeated appends stay amortised. The parts' bytes collect in `Sequence::written`, with a count in `writtenParts`. The conductor probably gathers tempo and meter changes from every track, so it can only be written last. `WriteSmf` then builds the 14-byte header plus the conductor chunk in a small vector and inserts it at the front of the moved-in parts' bytes. That shifts the whole buffer once, but the spare capacity from the growth policy usually avoids a reallocation. I prefer that to reserving a guessed gap up front.

Format 0 still needs every event sorted together, so the parts stay as events there. Taking `Sequence` by value lets me merge into `conductor.events` in place and free each part's vector right after copying it. I then set `conductor.endTick` to `sequence.endTick`, so the one call writes the merged track. Callers should move the sequence in, or they pay a full copy. The player side has to call `AppendTrack` per part only for format 1, and fill `written` and `writtenParts`. The header's track count must come from `writtenParts`, not `parts.size()`.

Some edge cases need care. `VlqSize` must match `Vlq` at 0, 0x7F, 0x80, 0x3FFF and 0x4000. The end-of-track delta assumes `endTick` is not before the last event's tick, which the old code assumed too. An empty track still gets its header and end of track. A sysex of zero bytes writes F0 and a zero length.

Tests should pin down several things. Format 0 and format 1 output should be byte-identical to the old writer for songs with tempos, texts and all channel message kinds. Every MTrk length field should equal the bytes that follow it. Deltas at the VLQ boundaries should encode correctly. A sysex event should write as F0, VLQ length, data, with no type byte. `AppendTrack` onto a vector that already holds bytes should leave them intact. The header's track count should match the number of chunks.